At whole-number pitch speeds such as 3× or -4×, the block read/write path of the pitched delay line still plays its long unchecked stretches one frame at a time. Each frame carries the interpolation state forward, so the speedups that a fixed integer stride allows go unused. I want those stretches processed noticeably faster on SSE2 targets. The output must stay bit-for-bit identical to the per-sample `pitchedRead` plus write, including when the phase sits between samples. Other speeds and other targets should behave exactly as they do now.

Today `pitchedReadWrite` asks `uncheckedFrames` for a stretch `m` in which no bounds checks are needed, then hands that stretch to `readWriteRun`. That function walks it frame by frame. Each frame advances the read position and the phase, shifts the four-sample history, refits, interpolates, writes the input sample into the ring and overwrites `samples` with the output. The chain runs through `head` (phase, `readIndex`, y0..y3 and the fit), so nothing there lends itself to vectorising.

When `ps.advance` is a whole number `stride`, that chain goes away once things settle. Every frame consumes exactly `stride` samples, so the phase comes back to the same value. The fractional offset f = phase − stride is therefore constant. Each frame's history is then just four ring samples spaced by `step`, starting `frameStep = step * stride` after the previous frame's. This lets me run four frames per SSE2 register, one per lane, using the same operations in the same order. The work is gathering y0..y3 with `_mm_setr_ps` and evaluating the cubic with a shared f. Bit-exactness depends on the lane arithmetic matching `fit` and the interpolation in `readWriteRun` exactly, coefficient order and association included. I still need to check that against `fit` line by line. Vectorising `readWriteRun` in general is not an option: at fractional speeds the phase and the number of samples read per frame vary.

The history has to come from the stretch itself, and the phase has to be at its fixed point, so I first play `lead = 1 + ceil(4/stride)` frames through `readWriteRun`. Then I confirm the fixed point directly. That means f lies in [0, 1) and `f + ps.advance == h.phase` holds in float, not just in theory. If it fails, the rest of the stretch goes through `readWriteRun` as before. The fast path only applies when `stride >= 1`, `static_cast<float>(stride) == ps.advance`, and `m >= lead + 8`, so there are at least two groups. Any leftover frames after the last full group also go back to `readWriteRun`. After the groups, `readIndex` and `ringPos` move on by the frames played, y0..y3 reload from the ring behind `readIndex`, and `fit` is rerun. That way the scalar tail resumes from the same state it would have reached itself.

The scalar loop writes each input sample before later frames read. The vector loop reads four frames' history before storing four inputs, so a read that lands on a slot written in the same stretch would differ. I bound the stretch's reads generously, the way `uncheckedFrames` does, as `m * (phase + stride + 2)` on the side `step` points to. I only take the fast path if that range misses `[writeAt, writeAt + m)` entirely. Negative speeds read downward, and the bound flips accordingly. The write head itself stays with the caller, which already does `writeAt += m`.

Outside SSE2 builds, the new entry point collapses to a plain `readWriteRun` call, so those targets are unchanged. The single call site in `pitchedReadWrite` switches to it.

The settled-block test compares block runs against per-sample reads and writes, which is exactly the bit-exact check needed. It needs whole-number cases on both sides, such as 3.0 and -4.0, with lengths that give long unchecked stretches. On its own, a whole-number speed would probably keep the phase on an integer, so f would be 0 and the cubic terms would never be exercised. So the first few rounds should run at the case's speed plus 0.37 to leave the phase between samples before settling on the whole-number speed.